In the boss fight, the planner treats every spirit touch as harm, even when Lirra has the boss's head or a hand open to strike and plenty of health to spare. She passes up real damage windows to dodge a minor hit. When she is healthy and the boss is the target, she should accept spirit contact and keep attacking.

Today Harmless walks each frame of a plan and steps every SpiritForecast in threats.spirits. If LirraTouches reports contact with the kHarmMargin margin, the plan counts as harmed once the frame is past the shielded window. That applies no matter what the goal is or how healthy Lirra is, so an open head or hand gets abandoned over a small spirit hit. The hit also triggers her blink, and during it she could keep striking untouched. I'll compute a bold flag once, before the frame loop: it is true when goal.boss is set and lirra.GetHealth() is at least a new threshold of 60. When bold is true, the spirit loop exits right away, so the spirits are neither stepped nor checked.

Skipping the step is fine, because the forecasts are only used for that contact test. Other threats keep being checked the same way as before. A test should cover three cases. At health exactly 60 with a boss goal, a spirit overlap is ignored. Just below 60, it still counts as harm. With a non-boss goal it counts as harm at any health.